Several UI test files each carry their own private copy of the same "wait for a condition while processing Qt events" helper, and at least one copy takes a timeout argument the others lack. These tests should share a single definition so they behave alike and can't drift apart.

In this test file WaitProcessing is a local function in the anonymous namespace. It wraps test::WaitFor in a lambda that calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then checks the condition. Another test file has the same body word for word. A third has a variant with a milliseconds parameter defaulting to 5000. That drift is the real problem: the copies already differ. I want one shared helper in support/WaitProcessing.h, declared in hpil::test. It keeps the optional timeout so the frame monitor tests still work.

I'll replace the local definition with a using test::WaitProcessing declaration rather than rewrite every call site as test::WaitProcessing. That keeps each test body unchanged. A similar step suits the sibling fuzz and roster files, whose copied abort macros become #defines of a shared property check, since a using declaration cannot name a macro. Anywhere a two-argument call is made must still compile, and the default for callers that pass one argument should probably stay the same. After this, the std::function and QCoreApplication includes here may no longer be needed and are worth checking. The existing tests are what I'll rely on to show nothing changed.